Physical CSS lengths (in, cm, mm, pt, pc) are turned into pixels using a single pixels-per-inch setting shared by the whole process. A host that shows documents on displays with different densities can't give each document its own figure. Physical-unit widths, heights, margins and positions should follow the pixels-per-inch of the display the document is shown on.

Right now ToPixels reads a global PixelsPerInch() that setPixelsPerInch changes, and it defaults to 96. That puts one value behind every document in the process. I want to pass the figure in explicitly and drop the global. The header gets kDefaultPixelsPerInch = 96 for displays nobody has measured. ToPixels and ToPoints each take a PixelsPerInch argument. Props carries the host's value, so every caller has it close at hand. I'm not keeping a thread-local or a default argument, because either would quietly let an old call site keep the wrong density. An extra required parameter makes the compiler find every caller.

In this file the table cell constructor reads Width and Height, so it passes Props.PixelsPerInch along with EmSize and ExSize. The percentage path passes it too, even though percentages don't need it. Other places need the same change: TTableBlock, the image margins and sizes, and the box helpers, where TVMarginArray gets its own PixelsPerInch copied in getVMarginArray. It still needs checking that Props.PixelsPerInch is set from the host and inherited correctly. A test should lay out a cell with width="1in" at two different densities and check the pixel widths differ. It should also check that percentage widths stay the same.